The `DeviceProfiles` table is hard to read. Its rows hold four entries each, and the columns drift: a long name such as `IPodTouchWideScreen` pushes its row out of line. Nothing says what the list is meant to hold, so someone adding a profile has to guess whether it belongs there. There is also a stray doubled blank line after `LevelLimits`.

I want the list laid out evenly and given a short note saying which kind of profiles it covers. The entries, their order and their behaviour must stay exactly as they are.

`DeviceProfiles` is a constexpr int array of 22 profile ids, from `ProfileIds::IPhone` through to `ProfileIds::PS3`. It is written four to a row, with padding that was probably meant to form columns. Entry lengths differ too much for that to hold. `IPodTouchWideScreen` overflows its slot, and the next entry in its row no longer lines up. The array also carries no comment, unlike the tables around it, such as the one on the MPEG-1 picture rates. A reader has to infer that it is the set of players and phones, as opposed to the generic container profiles and the audio-only ones. That inference matters whenever a new profile is added, because it decides whether the new id goes in this list.

I will rewrap the list at three entries per row, which leaves room for the longer names. Even so, `CreativeZenVision` is wide enough that its row still sits slightly off, so I won't claim perfect alignment. I will add a one-line comment above the array stating what it holds and what it excludes. I am choosing not to reorder or group the ids by vendor, even though the Apple, BlackBerry and Sony entries invite it. Keeping the existing order means any code that walks the array, probably for listing or lookup, sees exactly the same sequence. While in the file, I will also drop the doubled blank line before `ParseFrameSize`.

Nothing else has to change, since no entry is added, removed or moved. The only risk is dropping or duplicating an id while retyping the rows. A test, or simply a careful check, should pin down that the array still has 22 elements and the same ids in the same order as before. Anything that depends on membership in `DeviceProfiles` should behave identically.